An operator who asks for a station's stored track from the history has no way to see it on the plot. The track should be drawn on the plot and should still be there after the plot window is closed and opened again. The operator should also be able to bring the plot up centred on a given position.

Today PlotKeeper owns the PlotState, the View menu action and a QPointer to the FrmGraphics window. That window is created in show() and goes away when it closes. Anything stored only on the window is lost when the window closes. So the stored tracks need an owner that outlives it. PlotKeeper already keeps state across reopenings, which makes it the right place. I'll hold a plot::TrackLayer parented to the keeper, expose it through tracks(), and hand it to each new window with setTrackLayer during show(). I use a raw pointer rather than a unique_ptr because Qt parenting already handles its lifetime.

Callers such as the track dialog also need to open the window and centre it. showWindow() returns early if the window already exists. Otherwise it checks the menu action so the menu stays in step, then calls show(true). centreOn() opens the window first, centres it and raises it. window() lets a test reach the frame. Tests should check three things: the track's colour appears in the picture, the layer keeps the track, and clearing it works.